The desktop test fixtures each carry their own identical routine for copying a sample file into the test's temporary folder as a writable copy. The duplication should go, so the tests share one definition and any fix to sample copying happens in one place.

In the typed-number save fixture, `copy` builds a target path in the `QTemporaryDir` from the sample's file name. It removes any stale file at that path, copies the sample over with `EXPECT_TRUE`, and sets owner read/write permissions so saves can overwrite the copy while the original sample stays untouched. `DesktopTest` has the same body word for word. The shared test helper header already holds small inline utilities such as `Child` and `FlushDeletes`, so that header is the natural home for one free function taking the temporary directory and the sample path.

I keep each fixture's `copy` member as a one-line forwarder so existing call sites stay unchanged. The header then needs `QFile`, `QFileInfo` and `QTemporaryDir` includes. The function has to be `inline` because several test files include the header. `EXPECT_TRUE` still works inside a free function under gtest. Behaviour does not change, so the current save tests passing on the copied samples is the check that matters.